The two parameterized tests for opening a URL in the default browser end with nearly the same block of checks: the recorded command line, whether anything started at all, and which process started the browser. The copies have already drifted: the desktop-shell test never checks the length of the recorded command line against the case's fill target, so long-command cases there pass unchecked. I want both tests to verify every launch case the same way, differing only in the expected parent process.

Right now `StartsTheCommandLineBuiltFromTheRegistry` and `TheRunningDesktopShellStartsTheSameCommandLine` each branch on `c.expected`. When it is set, they read `Recorded()`, assert that something was recorded, and compare it with `Expand(*c.expected, fill_)`. They then check `RecordedParent()` against "system_browser_launch_test.exe" or "explorer.exe". When it is not set, they call `ExpectNothingStarted()`. Only the first test also compares `recorded->size()` with `c.fillTo`. Because the shell test skips that check, a shell-started launch that cut or padded a long command line would still pass, as long as the expanded text happened to match.

I'll move the whole check into one fixture method, next to `ExpectNothingStarted`. It takes the `LaunchCase` and the expected parent name. That matches how the fixture already groups checks, and it keeps `fill_` in the fixture instead of passing it around. I'm not going to give the second test its own copy of the size check. Another copy is just the next thing to drift. With one helper, any later case field gets checked in both tests at once.

The method uses `ASSERT_TRUE` inside a void member function, so a missing record returns from the helper rather than from the test body. That is fine because nothing runs after the call in either test. The early return for the no-expectation case keeps the parent check from running when nothing started. Once the change is in, the shell test does check `fillTo`, so I need to run the long-command cases through the shell path and make sure they still pass. If one fails there, that is a real finding about the shell launch, not a problem with the test.